The reverb engine's meter smoothing is spread across the engine itself: filter coefficients, per-channel filter state, atomic outputs and an update routine. Pull metering into one reusable component so other engines can share it, with identical 2 Hz ballistics and the same readout behaviour.

Today ZERVBDsp owns meterFilterCoefficients, a meterState[2][4] array, and two atomic meters. It designs a 2 Hz low-pass with Q 0.45 in prepareSignalChain. updateMeters runs a direct-form biquad per channel. It clamps the stored feedback y1 to 0..1 but publishes the unclamped y, and getMeterValue clamps afterwards. resetRunningState zeroes the eight state doubles and both atomics by hand. Nothing in that logic is specific to the reverb, so I am moving it behind a DSP::Meters member. That member exposes prepare(sampleRate), reset(), value(index) and the coefficients.

I keep meterFilterCoefficients public on the member rather than hiding it. The filter test and the coefficient mirror read it, and they only need their access path updated. The new component has to keep the clamp on feedback state and the relaxed atomic loads, so the values are unchanged. The existing test should still pin unity gain at DC, 0.45 at 2 Hz and zero at Nyquist. Callers of updateMeters probably need to switch to the new member's update call, and I still need to check them.